The built-in HTTP server answers any request whatever its Host header says, and takes form posts whatever page sent them. It should serve only requests addressed to it as 127.0.0.1 or localhost on its own port, and accept posts only from its own pages. A connection that trickles bytes can hold a worker for as long as each single wait stays under the read timeout, and nothing limits how many connection threads run. Each request needs an overall time limit and the thread count a cap, with extra connections waiting their turn.

Today every read on a connection waits at most kReadSeconds, but nothing bounds the whole request, so a peer that sends a byte every few seconds keeps its worker indefinitely. Worker threads are tracked through pending_, serving_, idle_workers_ and workers_, with nothing that caps how many run. ServerSettings therefore gets a per-request deadline covering head, body and answer, with each single wait still at most 10 seconds, plus a worker maximum. Tests can shorten the deadline. A live_workers_ count kept under workers_mutex_ lets the server decide whether to start another thread or leave the connection in the queue. I would rather cap threads than refuse connections, because a browser opens several at once and keeps idle ones open.

For addressing, I declare IsOwnHost and IsOwnOrigin next to ParseRequestLine so tests can call them directly. The host name must be exactly 127.0.0.1 or localhost, with localhost matched case-insensitively. The port must be written exactly as the bound port, with no sign or leading zero. A bare name counts only when the port is 80. The Origin must be "http://" followed by the same name as the Host on the same port, so "null" and every other site are refused. I want to parse the post body into fields before taking the application lock, so ApplyFormPost takes a const FormFields& and the header includes settings/form_post.h.

Everything that implements FormServices has to follow the new signature, including the test fake and the benchmark's CopyForms. Raw requests in the tests and the benchmark now need a Host header naming 127.0.0.1 and the bound port. The tests should pin down the name and port rules, the Origin checks, a request that stalls past the deadline, and queueing beyond the worker cap. Because workers run concurrently with the test body, the test should read the shared fake's state under the lock.